When the name pattern holds {w} or {h}, the written size of a picture is worked out twice, once in the main window and once in the unattended batch run, with identical code. The two copies can drift apart. They should be a single shared rule, so both paths always name files the same way.

Today TfrmMain::WrittenSize and TJobConversion::WrittenSize each do the same work. They load the source into a TPicture and pass its width and height through ComputeDestinationSize with their own options: ReadOptions() in one, FJob.Options in the other. They return false when either dimension is below 1 or above INT32_MAX. They also return false on any std::exception, because the run reports that file's own error. The only real difference is where the options come from. So I make the function take the options as a parameter and place it next to ComputeDestinationSize in the converter, declared in its header. Both members then just forward to it. I keep the members themselves because the name pattern probably calls them through a virtual hook.

The unattended-run file then no longer needs toolkit/Picture.h. It now includes batch/RunProgress.h, and its TickCount helper and the <chrono> include go. That timing probably lives in RunProgress now, and I still need to check it builds. A test should pin down the bounds. A width or height of 0 gives false. A readable file gives the size that ComputeDestinationSize produces. An unreadable source gives false without throwing.